Each refresh of a network replaces the last comparison, so nobody can look back at what changed earlier or when it changed. Mapvine should keep a record of every refresh that runs and allow viewing past states. Saving a file must always write today's picture, never a past one.

Today DocumentCommands::Refresh counts the nodes already placed, runs RefreshCommand and places new nodes near their neighbours. It then clears refreshing_, calls refreshed and reports notices. Nothing is kept once the next refresh overwrites lastChanges. SaveTo writes whatever the document holds. I plan to give DocumentCommands a nullable RefreshHistory pointer and a beforeSave callback, both set by the app. A null pointer means no history, so a DocumentCommands the app gives no history behaves as before. Around the refresh I call history->Starting() before RefreshCommand runs. After placement I call Finished with the document and the current epoch milliseconds. That happens before refreshed() fires, so listeners can count on the refresh being recorded. I stamp the time here rather than in the store because the refresh defines the moment.

beforeSave belongs in SaveTo, not in each caller, so Save, SaveAs and any other path into SaveTo all pass through it. The app uses it to move a window showing the past back to live before anything is written. The app also has to clear both hooks in its destructor before the objects behind them go away. Tests should check three things. A refresh with a history calls Starting before Finished, and Finished runs before refreshed. A null history changes nothing. beforeSave runs before the file is written.